The link-aggregation end-to-end test for the static case checks only two fields after the write: the aggregation type and trunk port 2's group. It never touches the per-group LACP settings on the way, so if the dialog dropped or reset a group's activity or timeout while switching to static, the test would still pass. I want the test to change the groups' activity and timeout before switching to static, and then to check that the whole record stored on the server is what was read, plus exactly the intended edits. That way a silent overwrite of any other field gets caught.

Today the test logs in at North-1 and opens the link aggregation dialog. It checks that LACP is selected, the system priority is 32768 and the port-page group combos are as expected, then picks Static and saves. Afterwards it reads the server record twice and compares only aggregationType to 3 and port2Group to 1. Any other field in LinkAggregationRec could be lost or rewritten and nothing would notice. The group activity and timeout fields are the most likely ones to suffer, because the LACP controls stop being offered once Static is chosen.

I'll read the record with ServerSetting before opening the dialog and first assert the starting state. Both groups must be on the long timeout, so group1Timeout plus group2Timeout is 0, and both must be active, so the activities sum to 2. If the starting data changes, the test then fails loudly at that point instead of giving a confusing result later. Next I build the expected record from the one I read: aggregationType 3, group1Activity 0, group2Timeout 1, port2Group 1. In the dialog I check the Passive radio on group page 1 and the Short radio on group page 2 before switching to Static. This checks that edits made under LACP survive the switch. After the command I compare the whole server record to the expected one with a single EXPECT_EQ.

Comparing whole records needs LinkAggregationRec to have an equality operator, probably a defaulted one; I still need to look at that. The exact encoding of 0 and 1 for passive/active and long/short is inferred from the sums, so I should confirm it against the record definition. The rest of the test, the part where trunk port 2 subtends, stays as it is.